DDS textures whose header claims more mipmap levels than the image can halve into are rejected outright with "More mipmap levels than the image has". Such files exist and would work if the extra levels were simply ignored. Loading a DDS also assumes a live GL context: with none, the largest-texture query returns nothing and every file is refused as too large. I want an oversized mip count to keep the full chain down to 1 x 1 and drop the rest, and a missing GL context to mean "no size limit, just check the file". The parser tests should cover both behaviours.

Today `DdsImage::CheckSize` does two jobs beyond the zero and power-of-two checks. It fails with `TooLarge` when `maxSide <= 0`, and it fails with `TooManyLevels` when the header's mip count exceeds `FullChainLength` of the larger side. `TextureDDS::Load` always calls `glGetIntegerv(GL_MAX_TEXTURE_SIZE)`. Without a context that leaves `maxSide` at 0, so every DDS is refused. A file that declares, say, 10 levels for a 4 x 4 image fails even though its first three levels are a complete, valid chain.

The parser change is to clamp rather than refuse. Levels beyond 1 x 1 would only repeat it, and GL takes no more than the chain, so `Parse` caps `mipCount` at the chain length after the size checks and `TooManyLevels` goes away entirely, along with its complaint string. For the limit, 0 now means "no limit": the test becomes `maxSide > 0 && (side > maxSide)`. `Load` asks for the limit only when `HasGLContext()` is true, and skips the upload without one. That is better than inventing a large fake limit, because it states the intent directly.

Dropping the limit opens an edge case. With no cap, a side like 2^31 passes `CheckSize`, so `mWidth` and `mHeight` can no longer be assigned right after it: the value would not fit an int. I'll move those assignments to after the level loop. By then level 0 is known to be in the file, and that bounds the sides.

In the test file, the `MakeDds` builder moves into a shared fixture header, since the GL resource tests now need to write a real DDS with an overlong chain. The parameter table gains a `levels` column for the count kept on success, and the level-count assertion compares against it instead of re-deriving from `mips`. The expected data size has to be computed from the stored levels, not from the header's count. The "sane" guard therefore no longer looks at `mips`, only at the sides, because a hostile count no longer implies a hostile size.

The cases I want pinned are these. 4 x 4 with 4 levels keeps 3, and 4 x 4 with 0xFFFFFFFF levels also keeps 3. 1 x 1 with 2 levels keeps 1. A 4096-wide image with `maxSide` 0 is accepted. The old `TooManyLevels` rows turn into accepting rows. 2^31 wide still gives `TooLarge` under a 16384 limit. With no limit, the same image should now fail with `SizeMismatch`: level 0's size probably does not fit the 32-bit linear-size field the fixture writes, so the header disagrees with the computed size. That row shows such an image is still turned away before anything is read or narrowed. The existing "side above the GL limit" row keeps `TooLarge` when a positive limit is given.

Beyond the unit table, a GL-level test should load a 4 x 4 DXT1 that claims 10 levels. It should check that nothing is printed, that `GL_TEXTURE_MAX_LEVEL` is 2, that there is no GL error, and that a minified draw still samples the solid colour. That last check proves the texture stays mipmap-complete. Other callers of `Parse` and any code matching on `TooManyLevels` still need a look, since the enumerator disappears.